The MCP module start test checks that starting on a free port logs the start notice and the listener's "created" line. It does not check their order. The editor's log watcher relies on these lines, so the test should also require the MCP start line to come before the listener-created line.

Today StartOnFreePortLogsStartNoticeAndCreatedListener checks several things. The first MCP line matches StartLine(Port) exactly, and the usage warning follows it. CreatedLine(Port) appears once under ListenerCategory, and no BindFailedLine error is logged. Nothing ties the start line to the created line in time. A change to the startup sequence could log the listener first and still pass, even though the log watcher reads these lines. I want to compare positions with Log.Find, which presumably returns the index of the first matching capture. I will require the McpCategory start line's index to be strictly less than the ListenerCategory created line's index. That holds as long as both lines exist, which the checks just before it already assert.

This test file is also moving from including McpTestFixture.h to including McpTestSupport.h, like the endpoint tests. I still need to check that the new header provides FMcpModuleTest and Log.Find. If Find returns a sentinel such as -1 when nothing matches, a missing start line could make the comparison pass anyway. The existing check that the first MCP line equals StartLine(Port) guards against that case.